A button whose word had to be fitted in a smaller font size is drawn differently from its neighbours. On an 11-pixel-high button, its neighbours' words stand on a filled plate. A word drawn smaller sits inside a rim that it nearly touches, so it reads as cut and the row looks uneven. Whether a face gets a plate should depend on the button, not on the size its word was fitted in.

The existing test AWordTooTallForItsRimStandsOnAPlate already covers the case where the default-size word is too tall for its rim. In that case the face is drawn on a plate: row 0 is a single colour and row 5 has more than one. I suspect the rim-or-plate choice currently follows from the word's height in whatever font it ended up in. A word that falls back to a smaller size then looks as though it fits and gets a rim, leaving almost no gap to the line. The face code is moving from kWordMargin to a two-pixel clearance, kWordClear, and to an ordered list of face sizes. That helps, but the decision has to be tied to the button's rect so that every button in a row of the same height looks alike.

In the test file, the drawnButton helper needs an optional font size so the smaller sizes can be forced. It should default to 0, which I take to keep the normal size, so the existing tests are unchanged. The new test draws "Export" on a 36×11 button at sizes 8 and 7. It should pin three things. The pixel at (1,1) must be a plate colour, not the background. The corner at (0,0) must match that plate. Row 0 must hold exactly one colour, meaning no rim is drawn around a word.